Running a tile map job has several rough edges. It can leave stray temporary files and new folders behind when it fails or is interrupted. It replaces a symbolic link instead of the file the link points to. It mishandles output to devices or FIFOs. It can overwrite its own pattern file. On failure it cannot say which temporary file was involved. The wanted outcome is that a failed job leaves nothing changed, links and devices are handled properly, a finished map is durably on disk, and errors name the actual file.

Today TileMap_Run builds the map in memory, then the write step picks a name beside the output by probing ".~tmp" up to ".~tmp9" with File_Open. It writes there and calls File_Replace. This has several problems. The probe races with other processes. A symlinked output is replaced by the link name, not its target. A device such as /dev/stdout gets a pointless temporary beside it. Folders made for the temporary stay when the job fails. Nothing keeps the pattern file from being named as the output. So I am changing the header contract first. A failed job now creates no file and no folder. Success replaces the file at the end of its links and leaves it on disk. Devices, FIFOs and sockets are written straight. The pattern file is never the output.

The report needs two new failures. TILEMAP_FAIL_SAME covers an output that is the pattern file. TILEMAP_FAIL_TEMP covers a temporary that cannot be made or renamed into place. The report also gains tempName, so the command can name the temporary on TEMP or WRITE. It stays null for device output, and the pointer must stay valid until the next job. The command needs matching messages and signal handling that removes the temporary if the process is stopped. Tests should pin several things: the output is the pattern file reached through a link; the output is a folder; a missing folder is not left behind after a failure; a symlinked output keeps its link; tempName is null for a device.